Robots learn lines from the player's laps, but nothing writes that learned line memory back to the per-user line file at program exit. Each run starts over from what was loaded. The learned lines of the loaded track and skill should be saved on exit, except when "--nolearn" is given. Tests, benchmarks and tools need a single way to set up the robot module and to clear its state. They also need a way to drive a rider automatically so that its laps teach lines without a human player.

Today the robot header exposes only robot_race_hooks(), and the app passes it straight to race_set_robot_hooks in install_hooks. The shutdown comment claims robot lines "are written back by their own code", but shutdown calls nothing for it, so the learned memory is probably lost at exit. The line memory is also supposed to learn when a line is disturbed by bike contacts, which needs a hook in bike/contact.h. A caller setting up only the race hooks would miss that. So I want one installer that sets up the race hooks and the contact hook, and I'll have the app call it instead. The duplicate race_set_net_hooks call in app_main also goes, because install_hooks already makes it.

Saving happens in shutdown right after series_record_event. It has to skip writing under "--nolearn" (g_settings.nolearn) and return 1 only when it actually writes. The file name depends on the skill index: lines_novice, lines_amateur or lines_expert, and any out-of-range index falls back to Novice. A reset function lets tests start clean. The teacher drives the local player's slot along the gate centres with the robot controller, so laps can be recorded headlessly. Tests should pin down the skill-to-file mapping, the nolearn skip, and that a teacher's laps actually add lines.